Creating the settings folder and removing the writability probe file here bypass the host file layer. The new folders are not synced to disk, so they may not survive a crash. A probe that cannot be removed is silently left behind and still reported as writable. All disk changes should go through the host layer, and any failure should reach the caller.

Today ClaimNewFile and CheckFolderWritable call fs::create_directories directly and turn the error_code into a negated value. CheckFolderWritable then deletes its probe with std::remove and ignores the result, returning whatever Commit gave. The host files header now promises that every change is synced, file and folder, and passes HostDiskStep. Folder creation and deletion here are the gap in that promise. MakeFolder already has the contract I need: 1, also when the folder exists, or the negated system error. So the fs calls can go rather than be wrapped, and ClaimNewFile just stores its result in *r. RemoveFile returns 1, 0 when the file is gone, or a negated error.

I propagate a removal error and otherwise return 1, so 0 from RemoveFile still counts as writable. A test should check three things. A folder that fails to be made, through an injected disk step, comes back as its error from both functions. A probe removal failure is reported. A success returns exactly 1. CopyToHistory's cleanup gets the same treatment elsewhere.